Adding a new row through a table cursor writes every column of the table, and any column the program left untouched gets a Null. A station may add a column of its own to a shared table, for example one that is NOT NULL with a default. Then every row our program adds is refused, because we write Null where the table asks for a value. A new row's untouched fields should take the column's own default, as they do in the desktop engine. Only the fields the program actually set should be written. Columns without a default should still end up Null.

Today `SqliteCursor::Update` in `EditMode::AddNew` prepares one `INSERT` into `s.insert` the first time it is needed. That statement names every entry of `s.fields`, and each row then binds `s.Edited(i)` for all of them. A field the caller never set is still bound, probably as Null. SQLite only applies a column's declared default when the column is absent from the column list, so an explicit Null bypasses the default. For a NOT NULL column, that Null makes the step fail, and the error comes back from `Update`.

The fix is to put only the dirty fields in the column list and bind `s.buffer` for those alone. Anything left out then receives whatever the schema says. I could instead read each column's default from the schema and fill it into the buffer. That would duplicate SQLite's own default handling, including expression defaults, and it is easy to get wrong. Letting the engine apply the default is simpler and exact. A field the caller explicitly sets to Null is dirty, so it is still written as Null, which is what they asked for.

The catch is that the statement text now depends on which fields were set, so one cached statement no longer fits. I'll keep a small list of prepared inserts in `CursorState`, each keyed by the `dirty` vector it was built for, and prepare a new one through `s.conn->Prepare` when no key matches. The list grows only with the combinations a program actually uses, which in practice is a handful. When nothing was set, the column list would be empty, which is not valid SQL, so that case needs `INSERT ... DEFAULT VALUES`. Parameter numbers run over the written fields, not over field positions. Whatever code finalizes cursor statements still needs a look: it probably finalizes `insert` today and must walk every entry of the new list instead. The rest of the path stays as it is: reset after the step, the buffer kept on failure, the `epoch` bump, and the mode going back to `None`.

A test should add a NOT NULL column with a default to an existing table, then add rows through the cursor. A row that leaves that column alone should read back with the default. A row that sets it should keep the set value. An untouched column without a default should still read back as Null.